When the stored list of shown categories holds fewer than ten (a damaged store, or one edited by hand), the menu wheel repeats the same categories around its slices. An empty list makes the menu show every category. The wheel should instead always carry ten different categories: the shown ones, filled up with the first hidden ones in menu order. The units settings list should agree with what the menu shows.

Today the menu view patches a short store itself. In layoutSubviews it swaps an empty favoriteUnits() result for allUnits(), and wheelViewSliceAtIndex repeats that fallback. Any other short list is used as it is, so index % n wraps and the same icons and names come round again. Three shown categories give a wheel of three repeated. None shown gives twenty. The cause is that the menu decides on its own how to make up a short list, while the settings table reads the raw flags. Each of them ends up with its own picture of what is shown. I'd rather have QVAppPreferences::favoriteUnits() return the filled-up list, topped up to a shared minimum from the front of allUnits(). The menu can then drop its allUnits() fallbacks and simply re-ask favoriteUnits() when its copy is empty. The modulo in setFavoriteIndex can stay, since n is now at least ten.

The settings table has to change with it. A row's shown state should come from favoriteUnits(), not from the raw flag. Before one category is toggled, the filled-up ones should be written as real flags, so nothing the user saw as shown silently disappears. The minimum-shown constant should be the same one the preferences use. A test should cover 3, 0, 9 and 12 shown categories. It should check that the list size is 10, 10, 10 and 12, that the list matches the start of allUnits(), and that the ten slices hold ten distinct unit types.